Blockage_Expanding in the .set file only rejects negative values today. An absurdly large expansion is accepted and the router goes on with a meaningless setting. The run should instead stop with a message that names the value and the accepted range, so users can see what went wrong.

The settings death test already checks that Blockage_Expanding = -1 ends the run with "should be >= 0". That tells me the parser enforces a lower bound. Probably nothing checks the upper end, so a huge value slips through. I want a cap of 100000000, and a value above it should abort with "Blockage_Expanding = 100000001 is outside the accepted range [0, 100000000]". The message repeats the value and gives the bounds, unlike the short negative-value message.

In the parsing code I need to add the upper-bound check for this keyword. I'll leave the existing negative message alone, because its test still expects that text. I still need to look at whether the value is read into an int. If it is, the cap also keeps it well below int overflow.

The test I'm adding uses 100000001, one past the limit, so it catches an off-by-one. The brackets in the expected message are escaped because expectRejected matches a regex. 100000000 itself should stay accepted. That probably belongs in a passing-case test, if one exists.